When one click writes several parameters at once, such as setting a band's stereo width and balance together, undo does not treat it as one action. The edits are probably merged or split by how close in time they are, so the group can fuse with the edit before or after it. A grouped write should become exactly one undo step of its own, whatever the timing. It should record only values that actually changed, respect parameters that keep no undo or are mid-drag, and allow a no-undo variant that still reaches the engine and the host.

Today `ParamController::setParametersNormalised` just loops over the list and calls `setParameterNormalised` for each pair. Each write therefore goes through the single-parameter path, and the history sees a run of separate parameter edits. Judging by how `HistoryEntry` is used, that path probably folds edits together by time. So a multi-parameter click made quickly after another edit may join it, and a following edit may be absorbed into the click. Undo then no longer matches what the user did with a single button.

I want the grouped call to manage the history itself instead of relying on the clock. I am adding a `withUndo` argument. The editor's grouped writes pass true, and callers that only need to push values pass false. Under the lock, I remember each valid parameter's normalised value the first time the list names it. At the same moment I decide whether it will be recorded: only if `withUndo` is set, undo is enabled, the parameter is not currently `touched` by a gesture, and it lacks `ParamFlags::noUndo`. Taking the snapshot only on first mention means a parameter listed twice is restored to its true starting value. Invalid indices are skipped entirely. I write with `ChangeFlags::allConsumers`, so the engine, host and UI flags are all raised. Telling the host stays with the caller, which is what the editor's new `writeParameterGroup` does after flushing to the DSP when the callback lock is free.

Next, I compare each remembered value with the final one. Anything that ended where it started is dropped, because a change that cancels itself needs no undo. If nothing changed at all, I return early and leave `presetModified` and the A/B state alone. Otherwise I mark the preset modified. If exactly one recorded value remains, I push an ordinary single-parameter change, so it looks like any other edit. If several remain, I push one `kindParameters` entry stamped with `history.now()` that carries the old values in `changedValues`. That entry stands on its own and nothing coalesces into it.

I considered simply opening and closing a pseudo-gesture around the loop to reuse the existing machinery. That would still depend on the single-edit path's timing rules, and it would clash with a real drag in progress. A parameter being dragged must keep its own gesture entry, so it is excluded from the group rather than stolen from the drag.

The header comment should explain the contract: one step regardless of time, every consumer's flag raised either way, and the host notified by the caller. The existing batch test now passes true. Other call sites of the old one-argument signature probably need updating too, and that still needs a look.

The tests should pin down several things. A gain edit followed by two width and balance clicks, with the clock never advancing, gives three steps. Undoing walks back through exactly those states, and redo restores them. No entry is made for unchanged values, for `withUndo` false, for out-of-range indices such as -1 and 81, or for a no-undo parameter like `displayScaleParam`. With `withUndo` false, the value still lands and the engine and host change flags are set. During a gesture on one gain, a group touching that gain and another produces a single `kindParameter` entry for the other gain only.